Two source files, a CLI helper and a Qt-side code-page helper, are laid out in a way that does not match the project's formatting rules. The Windows-1252 tables are wrapped at eleven values per line. Switch cases and small accessors are crammed onto single lines. Running the project formatter over these files produces churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output without any change in behaviour.

The CLI file holds a 32-entry `High1252` table of `uint16_t`, which maps bytes 0x80 through 0x9F to Unicode. It is wrapped eleven values to a line under a hanging indent. `JsonString` escapes `"`, `\`, `\n`, `\r` and `\t`, each as a one-line `case` with its `break`. The Qt-side file repeats the same table as `char16_t`. It also defines `AnsiCodePage`, `SetAnsiCodePage`, `AnsiCodePageOfLanguage` and `AnsiCodePageOfLocale` as one-line function bodies. None of this is wrong. It just differs from what the configured formatter emits: the formatter wants the initializer aligned after the opening brace at eight values per line, each case body on its own lines, and short functions expanded. I'm applying the formatter's result rather than adjusting its settings so that the files settle at a fixed point and later runs leave them alone.

The risk is purely mechanical. The table must still hold exactly 32 values in the same order, starting at 0x20AC and ending at 0x0178. Every case must keep its `break` so there is no accidental fall-through into `default`, where control bytes below 0x20 get the `\u00` escape. The stub functions must keep returning `Current` or 1252. Other files probably need the same treatment, and that still needs a look. No new test is required. The existing tests for JSON escaping and 1252 name decoding should pass unchanged, and they are worth running to confirm that nothing moved.